Right now any thread may send on, close or re-arm a socket. That invites races with the thread that drives the socket. The worst case is a send that reads the descriptor number and then waits while the owner closes it and a new connection gets the same number. The bytes then land in the wrong connection. The rule should be that each socket is touched only by the thread that drives it, and other threads need a way to hand that thread work and have it run promptly. Callers also need a way to ask whether they are already on the owning thread.

Today the event loop in `RunEventLoop` waits for a wake flag or the event object and then dispatches. It has no way to run work handed in from elsewhere, so other threads act on the socket directly. `WakeEventThread` already sets `wakeRequested_` and signals the current thread record. That gives me the wake half of a hand-off; what is missing is a queue. I'll give the socket an inbox: a deque of `std::function<void()>` under `inboxMutex_`. `Post` pushes a task and wakes the thread. The loop drains the inbox after every wait, checking `running_` both before and after the drain so a stop is never overtaken.

Sockets driven by another socket's thread (`SetDriver`) have no loop of their own. For them `Post`, `HasPostedTasks`, `RunPostedTasks` and `IsOnOwnThread` all forward to `driver_`. Tasks then land where they will actually run. `RunPostedTasks` pops one task at a time and runs it outside the lock. A task may post again, or take a while, without blocking posters. `IsOnOwnThread` compares the record's thread id with the caller's. When there is no record, or it is inactive, no event thread exists and I treat the caller as the owner. That keeps pre-start and shutdown paths working.

Separately, the senders must read `handle_` under `sendMutex_`, which `Close` also takes. The header comments need rewriting to state the ownership rule. A test should run many senders against a close whose freed number is immediately accepted again, and check that nothing reaches the new connection.